The counter window's tabs and menus still lack most of what belongs to the Internet tariff. It shows no budget headings, fee label, current price, free minutes or free volume (in bytes, MB and GB). The commands that lead out of the window do nothing: "Tarifgrafik", the tariff's "Eigenschaften", "Mein Vantor Tarimon", setting the clock, checking for updates and rating. The middle mouse button on the tray icon and the window's own tips are also missing. Users should be able to see their tariff and reach these tools from the counter window as before.

`Aufzeichnung::einrichtungsanzeige()` builds the window's fixed contents once per connection. It fills in the tariff note and the raw week and month budgets, then stops. The view struct has nowhere to hold the Internet tariff's lines, and the service has no commands for the buttons that open other programs. The window therefore has nothing to show and nothing to call. I want to extend `Einrichtungsanzeige` and fill it here from `Internettarifzustand`, so the view stays a dumb renderer.

The budget headings come from `Zaehlertexte::budgetkopf`, with the flag distinguishing week from month, and are formatted with the user's currency format. I copy the fee label and price display straight across. The free-minute text and the bar maximum are set only when `ProvFreiminutenGesamt` is above zero. An empty string then means "no free time", and the view can hide the line. The same rule applies to free volume, which is filled only when `cProvTrafficKontingent` is above a zero `Geld()`. Its MB and GB strings use the tariff's `lProvDatenvolumenBasis` through `Zaehlertexte::megabyte`/`gigabyte`, so a 1000 or 1024 basis is respected. The flags for telephone fees included, hidden costs, download calculator and unit price go across unchanged. Rating already has a value in `a.bewerten`. It should only be offered when the online module can actually be used by hand, so I AND it with `vonHandVerfuegbar()`. The minimise-at-start box comes from the plan.

For the commands, I start the companion programs through the connection interface rather than from the service directly. That interface needs three new calls: `programmStarten`, `linkernummer` and `gewaehlterTarif`. `Dienstverbund` forwards the first two to the start window and returns false or 0 when there is none. `gewaehlterTarif` comes from its tariff tree. This keeps process launching out of the recording code and lets the test fake record every start.

"Tarifgrafik" needs one subtlety. For a tariff billed by volume, the button is labelled as the download cost calculator, so in that case it must open the calculator through a new view call and not start Tarifblick. Otherwise the Tarifblick arguments come from `zaehleraktionen::tarifblickArgumente`, built from the chosen tariff node, the provider name, whether telephone fees are included, the service tariff and the user key. The "Eigenschaften" command does nothing without a provider name. Otherwise it starts Providerwerk with `/Prop`, the name, `/Usr`, the key and `/hWnd` plus the linker number, so the editor can report changes back. If either start fails, the user gets an error notice naming the missing file and asking to reinstall. "Mein Tarimon", clock, updates and rating are one-line forwards.

Tips shown from the window's own actions go through `tippZeigen`. It returns false when tips are off or the tip's "do not show again" switch is set, and otherwise shows the tip and returns true. For the middle mouse button, the stored setting defaults to 991, which means hang up. Any other value switches the button's functions off, so I compare for equality and not for zero.

Tests should pin down several things. The free-time and free-volume fields stay empty when the tariff has none, and the volume strings are right for a given basis. Rating is hidden when manual online use is unavailable. With the calculator flag set, the calculator counter goes up and no program starts. Without it, Tarifblick is started with the fake's tariff node. Providerwerk gets linker number 4711 and is skipped for an empty provider name. A failing start produces the error notice. The middle button hangs up only at 991.